The settings window for a contact always shows the plug-in's settings page, even for contacts on other networks that the plug-in does not handle. The real host asks the plug-in whether its page applies to a given contact. The plug-in then hides the page for contacts that are not its own. Our desk host should ask the same question and respect the answer. For a contact where the page is hidden, the window should show a short note saying there are no settings instead of the plug-in's controls.

Today, showContactMenu asks the plug-in two things for each menu item. First it asks whether the item is shown, with kEventQueryShown. Then it asks for the item's state. To get the state it clears the entry for itemId and the row in _uiStates under _statesLock, posts an ActionEvent with kEventQueryState through _host.post, and reads back whatever the plug-in stored with HM_UI_SET_STATE. If nothing was stored it uses 0. That logic lives inline in the menu code. The settings window has no way to reuse it, so it lays out every UI item whose parent is kPageId without asking.

I'll move the state query into a DeskHost method, askItemState(itemId, parent, row), and declare it in the header. The menu then calls it with kContactMenuGroup. SettingsWindow::build calls it with kPageId, kSettingsGroup and its _row. I keep the erase-before-post step so a stale answer from an earlier query can't be read as the current one. A missing answer still counts as 0, meaning shown and usable. Any other value means the page is hidden. In that case build adds a static note and loops over an empty vector instead of host.uiItems(), so no plug-in controls are created.

The existing settings test should gain a case for a contact of another network, row 4. When that contact's window opens, it must contain no Edit control. The contact whose page the plug-in shows must still get its edit field with the command. The window should also close cleanly.